The open-file dialog's "All support files" filter lists only the classic formats. It hides MKV, WebM, MPEG transport streams, VOB and OGV files, even though the encoder reads them. Users have to switch to "All files" to pick such videos. The default filter should show every container we actually support.

Right now the first entry in `Entries()`, "All support files", joins avi, divx, div, xvid, mpeg, mpg, wmv, asf, asx, dat, rm, rmvb, mov, qt, 3gp, 3g2, mp4, m4v and flv, and stops there. Its list was probably never updated as the encoder gained formats. I'll append mkv, webm, ts, m2ts, mts, vob and ogv to that pattern string. I could give them their own typed entries like the AVI or MPEG ones, but that would change the entry count and the positions the existing test relies on: ten entries, with the Flash entry at index 8. Widening the catch-all keeps the list shape stable.

The display text for this entry lists no extensions, so it stays as is. The ".ts" pattern is broad: TypeScript or other .ts files will show up too. That's acceptable for a video picker. The test should check that the generated filter text contains the new extensions right after ";*.flv", in order, directly before the "|AVI file" separator. That pins both the content and where it sits in the filter text.